The friction factor writes the transition-band bounds, Reynolds 2320 and 3500, as bare literals in several places. The same thresholds are needed elsewhere, and they could drift apart. Give them one shared, named definition that the friction factor uses. The computed figures, including the existing blend and its step at 3500, must not change.

FrictionFactor returns 64/Re below 2320. It seeds Colebrook with 4.8 or 7.0 depending on whether Re is under 3500, and it returns the turbulent value when Re is 3500 or more. Between the two bounds it blends the laminar constant 0.027586206896551724 into the Colebrook value over 1200. The literals 2320 and 3500 appear three times as floats and twice more as doubles inside the blend. I will replace them with kLaminarBelowRe and kTurbulentFromRe, declared inline constexpr float in the shared calc header.

The blend must keep its double arithmetic. I copy each constant into a local double first, so that re minus the lower bound is still computed in double. The values 2320 and 3500 are exact in float, so widening them gives the same doubles as before and the results stay bit-identical. I leave the 1200 divisor and the 64/2320 constant as they are, because the comment states that the step the blend leaves at 3500 is part of the model's figures. A test should pin down FrictionFactor just below 2320, exactly at 2320, inside the band, just below 3500 and exactly at 3500, including the step at 3500, against the current outputs.